In the search benchmark, the pixel watch covers the page control, where the results appear. The search dialog sits in front of those pages, and the caret in its edit box keeps blinking. The watch sees every blink as a change on screen, so the "last change" time and the wait for a still screen are driven by the caret rather than by the program drawing its results. The search timings come out wrong or stretched. The watch should disregard whatever shows inside the dialog's rectangle so that only real repaints of the pages count.

PixelWatch grabs FArea from the screen DC into a memory bitmap on its own thread. It hashes the pixels and records the time whenever the hash changes. Timed starts one on the given Area, runs Act, and then waits for Shows plus a quiet period, by default 300 ms. SearchBenchmark passes the rect of the first visible PageControl, or of the main window if there is none. It uses the status bar as the Probe window for round trips through the program's queue. The search dialog is a window in front of that area, and its Edit box has a blinking caret. BitBlt from the screen captures what is actually visible, including the dialog and its caret. So the hash flips on every blink and the screen never counts as settled from the watch's point of view.

The simplest fix is to blank out the region to ignore after each capture. Then whatever is drawn there contributes the same bytes to the hash every time. A PatBlt with BLACKNESS into the memory DC does this cheaply, right after the BitBlt and before GdiFlush. The offsets are the ignore rect minus FArea.left/top, because the bitmap's origin is the area's top-left. A rect that reaches outside the area is simply clipped by GDI.

I could instead shrink Area so it avoids the dialog. But the dialog probably sits in the middle of the pages, and a single rectangle cannot exclude a hole, so cutting the area would lose large parts of the results. Hiding the caret or moving the dialog would change what the user sees and what the program does, and that defeats the benchmark. Masking keeps everything else in the area watched.

The ignore rect must be optional, so both the PixelWatch constructor and Timed get a trailing parameter that defaults to an empty RECT. IsRectEmpty then skips the mask and other callers behave as before. FIgnore has to be set before the thread starts. It is declared alongside FArea, ahead of FT0, so member initialization order puts it in place before the constructor body launches Watch. In SearchBenchmark I pass ScreenRect(search), which is taken at call time. If the dialog moved between iterations the mask would lag, but it should stay put while queries are entered. I also update the comments to say what the watch ignores and why.

To check this, I would time the search with the caret visible and focus in the box. The watch's last change should land near the results repaint rather than at some recent blink. The quiet wait should finish instead of running to the 60 s limit. With an empty Ignore, the hashes for the other benchmarks should come out as before.